The exact-cut check, which asks whether the items can be cut exactly within given stock counts, builds its CBC problem by hand. It fills COIN packed-matrix arrays, loads an OSI/CLP solver and reads raw CBC results. Several other solver call sites repeat the same boilerplate, so COIN types and conventions leak all over the code. The check should go through the project's own integer-programming layer and behave exactly as it does now. It should also accept a plain list of candidate cut patterns, so callers that already hold patterns need not wrap them into per-kind pools first.

Today `cut_within` builds the model itself. It adds one row per item, bounded at exactly `item.count`, and one row per stock kind, bounded from 0 up to that kind's count. For every kind with a nonzero count, it adds one column per pattern in that kind's pool. Each column puts `piece.copies` on the item rows and 1.0 on the kind row, at a cost of 1. The column arrays (starts, rows, elements, lengths) are assembled into a `CoinPackedMatrix` and loaded into `OsiClpSolverInterface`. The `CbcModel` comes back from `integer_search`, and then `branchAndBound` runs. If there is no best solution, the check is decided only when CBC proves the model infeasible. Otherwise each value is rounded, a `Cut` is emitted for every value of at least 1, and the result is trusted only if `cuts_exactly` agrees.

None of this is specific to cutting. It is the same matrix plumbing that the column search, the pattern-plan search and the counts LP each repeat in their own way. I could move a helper into `cbc_search.h`, but that would still leave COIN types and `COIN_DBL_MAX` at every caller. I'd rather every caller describe rows and sparse columns to one small model and get back a plain result: the values, whether the search finished, whether the model is infeasible, and the objective. The other call sites move to this model together, so after the change this file needs nothing from COIN.

With that model the body becomes short. I add the item rows and the kind rows in the same order as before. For each pattern whose stock count is nonzero, I build its column from the pieces with `column_of`, add 1.0 on the row for `items.size() + stock`, and add it at a cost of 1. I keep a `pattern_of_column` map, because skipped patterns mean the column indices no longer match the pattern indices. Reading the result follows the old logic. Empty values mean undecided unless the search proved infeasibility. Otherwise I round, copy the pattern, set `times` and verify with `cuts_exactly`.

I also want the check to take a flat `std::vector<Cut>` of patterns, since a `Cut` already carries the stock, the pieces and a `times` field. The pool-based signature stays and becomes a thin adapter. It flattens every pool whose count is nonzero into cuts with `times` 0 and delegates. The zero-count filter is done twice, which is harmless. In the flat version `counts` is indexed by `patterns[p].stock`, so every pattern's stock must be a valid kind index. That is the caller's contract, just as it was for pools. Each copied `Cut` gets its `times` overwritten, so any value the caller left there does not matter.

Other places need a look. `cbc_search.h` may be left without users once every caller has moved. The build probably still has to link COIN, because the new model sits on top of it. `CountsSearch` and `cuts_exactly` do not change.

Tests should check that the pool and flat forms agree on the same instance. They should check that a solvable instance returns cuts that `cuts_exactly` accepts, with the right `times`. An infeasible instance should come back decided with no cuts. Patterns whose stock count is zero must never appear in the answer. A case where skipped patterns come before used ones would catch a mix-up between column and pattern indices.